Text fields that were pasted with a byte-order mark (U+FEFF) at their front, such as the language file name, the programs path, or a programmer's name and port, do not survive a save. After reloading, the mark is gone from the start of the value. When the key already has a line in the file and is set in place, the save can be refused with a confusing message about a line running into the change. Any text should be saved and read back exactly as written, whether the key is new or already present, and older files that hold a raw U+FEFF should still read as they do now.

The writer builds a value's bytes with encodeValue, which quotes or escapes the characters the reader would otherwise misread. U+FEFF currently goes out as its plain UTF-8 bytes. The reader's UTF-8 decoding drops that character where a run of plain bytes begins, meaning at the value's start, right after a quote, or right after an escape. It keeps the character anywhere else. So "a\uFEFF1" survives, but "\uFEFFeng.lng" or " \uFEFF" does not. apply then compares the entries it reads back with the ones it meant to write, finds they differ, and goes looking for a line that runs on into where a change went. For a value set in place, the piece sits inside its own line, so `line.start < p.pos && p.pos < line.end` holds for that line and the save is blamed on it. The result is a refusal with a misleading reason.

I could try to place U+FEFF so it never lands at the start of a run, but that depends on the quoting state and is fragile. The simpler fix is to escape it in every position, the same way encodeValue already escapes lone surrogates, which have no UTF-8 form of their own. I leave the reader alone. Files written earlier with a raw U+FEFF must keep reading the same way: the mark is dropped at a run's start and kept elsewhere. Separately, I record on each Piece for a value set in place the line it belongs to, so the run-on search skips a value's own line. If some other mismatch ever happens, the error will then point at a real culprit. Shown values in that message should also render invisible characters readably, so they are not blank.

For edge cases, U+FEFF can come first, inside, last, alone, after a leading space, after a tab that gets escaped, after a quote, and after an at sign that triggers quoting. Other invisible or odd characters should round trip as well: no-break space, zero-width space, line separator, NEL, the noncharacters U+FFFE and U+FFFF, ideographic space, word joiner, and U+10FFFF. These cover both ends of a value, where trimming could bite.

valuesReadBackAsWritten should run every value twice. One run starts from a file where the key is new and gets added. The other starts from a file where K already sits on the second line and is set in place, which is the path that failed. The error text should go into QVERIFY2 so a failure says why. The existing check that a later unrelated save only appends "Z=z\n" stays, so escaping does not disturb stable bytes. The reader test gets a row with raw U+FEFF first, inside, and after a quote, expecting "a", the mark, then " b". That pins the legacy behaviour the writer has to work around. The random comma-value test gets the raw BOM bytes as one more piece, so the splitter and the reader agree on them too.

At a higher level, the application-data round trip should put the mark in front of the language, the programs path, and a programmer's name and port, and then expect it back after load.